The end-to-end tests cannot check that a book tile really shows download progress. The "library" report only returns the current state, and progress moves through its values faster than a test can poll. So a test cannot confirm that a PDF download showed intermediate percentages and ended at 100. The report should also include, per book, the sequence of progress values the tile displayed. That way a test can assert the tile counted up visibly and finished.

Right now TMainFormReport::Register wires the "library" report to a lambda. The lambda returns Library(form, limit), or an empty value once the form is gone. That is a snapshot. By the time the test asks, the tile's progress bar may already be hidden, so polling cannot prove the intermediate values were ever drawn. The only reliable source is the tile itself at the moment it changes. I'll connect to TTileList::TileChanged on the form's ButtonList, with the form as context object. On each signal I look up the tile with FindCover. If the progress bar is visible, I record ProgressValue into a per-book array. Polling faster or hooking the download layer would miss what the user actually sees, which is what the test cares about.

The history lives in a shared_ptr hash captured by both lambdas, so the signal handler and the report see the same data without a member. I skip repeats of the last value so redraws don't flood the array. I cap each array at 1000 entries. A missing tile, a dead form or a hidden bar records nothing. The report then converts the hash into a "progressHistory" object keyed by book id as a string and adds it to the Library result. The PDF download test should assert at least two values strictly between 0 and 100, a last value of exactly 100, and that the bar then hides.